The main window is about to get a start page listing today's items. Activating a line there has to open the right screen already on the vehicle it concerns. Today the vehicle register screen can only be opened blank and searched by hand, so it cannot be jumped to from such a line.

TFmCarAdd today is a QWidget and a Refreshable. It can reload its list, search by the typed car number, and select a row, but nothing outside it can ask it to show a given vehicle. The main window's start page calls openScreenOn with a screen, a car number and a record. So the screens it targets need a common way to be told "go to this vehicle". The rental and insurance screens are being given one through RecordOpener. I make TFmCarAdd a RecordOpener too and override openOn, so it is handled like its neighbours and not through a special case in the main window.

In openOn I ignore the record argument, because the register is keyed by car number only. If the list has not been read yet, I reload it first, and if that fails I stop. Then I find CARNO in QyCar using the trimmed number. If the number is not found, I do nothing. If it is, I set the grid's current row and call selectVehicle so the inspection periods show below. A test should check that a known car is selected with its periods loaded, and that an unknown car or a failed reload leaves the screen unchanged.